The log retention tests use the constant name `kGiB` for the size threshold. That prefixed-k style no longer matches how the rest of the project is being written. Other sources now spell named constants in upper case, such as `NO_UID`, `VALUE_MAX`, `ROOM`, `ERROR_FRAME` and `NO_LAUNCHER`. I want this test file to follow the same convention, so that a reader moving between files sees one naming style for constants. The tests must behave exactly as before. Every size and expectation stays unchanged, and only the spelling of the constant changes.

The test file defines one file-local constant in an anonymous namespace. It is a `std::int64_t` set from `LOG_RETENTION_LIMIT` and named `kGiB`. Every retention test builds its fixture sizes from it: halves, quarters, a quarter plus 10, the full value, and the full value plus 1. It is the only k-prefixed name in the file, so the file stands out against the rest of the codebase. Elsewhere the same kind of rename is under way: `kNoUid` becomes `NO_UID` in the uid parser, `kMax` becomes `VALUE_MAX` in `parse_clamped`, and `kRoom`, `kErrorFrame` and `kNoLauncher` become `ROOM`, `ERROR_FRAME` and `NO_LAUNCHER` in the start/kill tests.

There is nothing wrong with the behaviour. The need is only consistency. I will rename `kGiB` to `GIB` so that it reads like the other upper-case constants, such as `LOG_RETENTION_LIMIT`, which it is set from.

I considered two alternatives. One is to drop the local alias and write `LOG_RETENTION_LIMIT` directly in each call. That would lengthen every `c.add` line and hide the intent that these tests reason in gibibytes. The other is to leave the name as it is. That keeps the mixed style the wider rename is meant to remove. A short upper-case alias keeps the arithmetic at each call site as easy to read as it is now.

The edge cases concern the arithmetic, not the rename. The size expressions must keep the same form under the new name. The exact-limit test splits the value into two halves. The "only as many as needed" test uses quarters, with one file at a quarter plus 10. The long-name test adds 1 to the full value. I must not touch any of these expressions, the timestamps, or the expected counts from `cleanup()`. The test names also contain the word "GiB", as in LeavesExactlyOneGiBAloneAndDeletesTheOldestBeyondIt. Those are test identifiers, not the constant, so I will keep them as they are.

Nothing outside this file refers to the constant, because it is local to the anonymous namespace, so no other file needs updating for it. The surrounding restructuring, with headers moving from core to base or daemon and test support being renamed, probably touches this file's includes as well. I still need to check that its includes resolve after those moves. That is separate from the constant rename.

No new test is needed. What matters is that the existing suite compiles and passes unchanged after the rename. That pins down four things: retention leaves exactly one limit's worth of data alone, deletes only as many of the oldest files as needed, ignores foreign names and subdirectories, and never deletes the card log in use or deletes through a cut-down name. A clean build also confirms that no stale use of `kGiB` remains.